When another run keeps the backup log's lock past the wait, or the run is told to terminate while it waits, the run still writes the log without the lock and is reported as successful. Two runs can then interleave their records. Instead, such a run should leave the log unwritten, fail, and say why in its notice, mail and result.

Today the log file's constructor takes a named lock keyed on the file's device and inode. It waits up to kBackupLogWait, ten minutes, and then goes on whether it got the lock or not. If fstat fails, it takes no lock at all. A termination signal already cuts the wait short, but the constructor goes on all the same. In WriteBackupLog, any exception from opening the log is treated as a side problem: it is kept for the caller, told to the notice, and added as a log line, but the run's outcome stays as it was. So a run that merely lost the race for the lock still ends as a success while its record goes nowhere. I will have the constructor throw a distinct exception type when the lock is not owned and the lock itself reports no problem, with a message that tells a long wait apart from a signal. A failed fstat becomes an ordinary open failure.

In WriteBackupLog I tell that type apart with a dynamic_cast rather than by matching the message text. If the run had not already failed, I call Fail with the message and then append kFailedBanner. The banner was not appended earlier because failed_ was still false, and the mail should carry it. If the run had already failed, the banner is already in place and I only add the problem line as before. Either way the message still goes to the caller and the notice. The comment above the function needs to say this.

The wait should become adjustable so tests can shorten it. A test should hold the lock from outside, then check three things: the run fails with "Another run held its lock for …", the log file is unchanged, and the mail carries the banner. A second test should deliver a termination signal during the wait. A third should confirm that a run that had already failed keeps its original reason.